When a coordinate or value in the PDF report exporter is too large for the fast integer path, the number is printed through a locale-sensitive "%f" format. It is then patched by swapping commas for dots. The output should always be plain dot-decimal text with six decimals and every digit kept. It must not depend on locale, so the PDF stays valid for huge values.

FormatNumber rounds to thousandths. When the rounded thousandths are under 1e15 in absolute value it builds the digits itself from a long long. Otherwise it falls back to Format("%f", ...) and replaces any ',' with '.'. That fallback still goes through printf's locale handling. The comma swap is a patch that assumes the decimal separator is the only thing the locale changes, and it would also mangle any grouping characters. It is also unclear whether Format truncates very long results, such as 1e300 printed in full. I'd rather call the platform's locale-independent converter, Platform::DoubleToText, asking for fixed notation with 6 decimals. That needs the NumberText header. Widening the hand-written integer path isn't an option, because it relies on long long.

The tests should pin down the fallback branch. -2e15 must give "-2000000000000000.000000", which checks sign handling and dot placement. 1e300 must come out as 301 integer digits plus ".000000", starting "1000". That checks that no digits are dropped, nothing switches to exponent form, and nothing is cut short.